The first-run search bench only times the search window inside its own process against a bfs-and-sort pipeline. That is not what a user waits for. A user starts the player with no lists on c:, answers the search, waits while it walks the drive and writes both lists, sees the player load them, and later closes it. I want the bench to time that whole run as an outside tool such as /usr/bin/time would: wall, CPU and peak memory. It should still report the search alone and the pipeline. It should also fail when the player's lists differ from the search's, or when the pipeline's line counts differ.

Today main maps c: to DIR and alternates two sides. The first is firstSearch(), the real search window run in this process with its boxes answered by StandIn::answerMessages. The second is runPipeline, which forks /bin/sh itself, silences stderr, reaps with wait4 and takes user plus system time. The program's end is stubbed with StandIn::countEnds so that nothing here can terminate the bench. The output is three lines: the two medians and their ratios. No peak memory is recorded anywhere, and nothing checks what the lists contain.

The missing figure is the player as a process. I can't get it honestly in-process. Startup, the window, the load after the search and the end through App::endProcess are all part of what a user waits for, and an in-process clock can't see process creation or teardown. So the bench re-executes itself with --child, and the child plays quorvel's main. It takes a default ShowOptions (no arguments, so the two lists on c:), opens through WindowSystem::open, sets the icon, answers OK to every box, and builds frmQuorvel and starts it. The parent removes both list files first, so the child really is a first run. I considered timing inside the child alone, but then the figure would stop at "loaded" and miss the end. So the parent times the child from spawn to reap, and the child reports its own "loaded wall cpu" figures on descriptor 3.

For the child's end I connect to frmQuorvel::listsReady with a queued connection. In the handler I write the report, close fd 3, and call window.close(), which should run the farewell and end the process. If close ever returns, std::_Exit(1) makes that a visible failure. This is why the countEnds stub has to go: the child must end exactly as the player does. The cost is that a failing search in the parent now also ends the parent, which I note in a comment. The parent requires a successful exit and a three-token report starting with "loaded", and otherwise exits 1.

For timing I use the shared runProcess helper, which the other bench's pipeline runner now uses too, so both benches measure the same way: wall, CPU from wait4 and maxRssKiB. The pipeline here goes through it as well, replacing the hand-written fork. Times gains maxRssKiB, and medianOf becomes a template over the member type so it can take the long field. The environment defaults have to move up. SDL_AUDIODRIVER=dummy and QT_QPA_PLATFORM=offscreen are set before the --child dispatch, so the child inherits them and needs no audio device or display.

The comparison is a correctness guard. After each in-process search I read both lists. After the child's run, its lists must match them byte for byte, and the pictures list must not be empty. The pipeline's outputs only have to match in line count, since bfs and sort can order or case entries differently than the program does. Any mismatch prints a DIFFER line and the exit status becomes 1.

The output becomes a table of wall ms, CPU ms and max MB. It has rows for the whole player, its start until loaded, the search alone and the bfs walk, and ends with the ratios of both the whole player and the search alone to the bfs walk. To check it, I'd run on a small tree and confirm that the whole player's wall exceeds its "loaded" figure, that the exit status is 0, and that corrupting a list or its counts makes it 1.